A badly damaged or very jumpy input makes the join report grow without limit. Every skipped damaged stretch and every timestamp jump inside an input goes out as its own report. Front ends that keep these reports, such as the seam lines, the notes and the test log, store all of them. Only the seam-line code trims damaged stretches today, and it does that itself after the fact. I want the report to name only the first few stretches and jumps of each input and to give the rest as totals. That way what every front end holds stays bounded, whatever the input.

Right now `walkInput` calls `damageSkipped` for every stretch the cursor steps past. `tellSeams` calls `jumpInside` for every segment that is inside the input. The seam-line builder keeps its own count of `DamageSkipped` events against `merge::kNamedDamage` and adds a "more" count at the end. Other front ends, like the notes collector, probably just store every event. Jumps are never capped anywhere. The cause is that the limit sits in one consumer when it belongs at the source.

I'll move the limit into the interface. I'll add `kNamedJumps` next to `kNamedDamage` and two new hooks with empty defaults. `moreDamageSkipped` carries the count and the total bytes of the unnamed stretches. `moreJumpsInside` carries a count. Because the defaults are empty, existing reports still compile. `walkInput` will name the first `kNamedDamage` stretches, add up the bytes of the ones after them, and tell the totals once after the last tag. `tellSeams` does the same for jumps. Then the cap can come out of `seamLine`, along with its include of the timeline header. The notes, the seam lines and the logging report each get the new events. The texts also need `JumpsMore`/`DamageMore` events and their wording, which still needs a look.

Edge cases. With exactly the limit, or fewer, no "more" report goes out, because the checks are strict greater-than. In `walkInput` the counter only moves forward when `tell` is set, so with `tell` off no bytes build up and nothing is reported. Tests should cover that case, plus inputs with four or more stretches and jumps. They should check the named reports, the "moreSkipped" count and bytes, and "moreJumps".